The main window's content view writes its preference key names as bare string literals ("seenUpdateHint", "defaultLaunchPage", "remote_hidden_features"). Other views spell the same names again separately, so a typo or rename in one place quietly breaks the link between views. One menu description also hardcodes the product name "Kelvara", so it can fall out of step with the product's real display name. I want this view to use the same shared key definitions as the rest of the app, and to take the product name from one place. The stored names must stay the same so existing users keep their settings.

Today ContentView reads and writes three preferences by literal name. It keeps a local kSeenUpdateHint constant in its anonymous namespace. It passes "defaultLaunchPage" inline when it picks the start page, and "remote_hidden_features" inline when it builds the hidden-feature list. VersionBarView has its own copy of kSeenUpdateHint. SettingsView writes the launch page under its own kLaunchPageKey. Nothing ties these copies together, so the update-dot handshake and the launch-page setting both rely on strings matching by hand across files.

The fix is to depend on shared key definitions. The seen-update hint and the remote hidden features go to OnlineKeys, and the launch page goes to SettingsKeys. VersionBarView and SettingsView are moving to those same definitions, along with the orderbook keys used by the backup code. UserDefaults already has overloads that take these typed keys for string, array and set. I could pull the names out into a shared header as plain QString constants, but that would only move the duplication. The typed keys also carry a default value, and the other views are moving to use that through value(). Using them here keeps every read of a given preference on the same declaration.

Behaviour in ContentView should not change. onAppear still writes the current version text into the seen-update hint only when string() returns no value. The updateResultChanged handler still clears the hint to an empty string when the result kind is hasUpdate. That clearing is what makes VersionBarView's dot appear, so both files must resolve to the same underlying name. The hidden-features loop still keeps only QString entries from the array and falls back to an empty list. The launch-page lookup still feeds launchPageTitle. The one edge to keep in mind is that the onAppear check relies on string() returning an empty optional when the key was never written. The typed-key overload of string() probably behaves the same way for a key with no meaningful default, but that is worth checking.

Separately, the "在线选片" menu item's description names the product inline. I plan to build it with QStringLiteral and a %1 placeholder filled from Product::kDisplayName. Because that constant is converted with QString::fromLatin1, the display name has to stay Latin-1. The surrounding Chinese text becomes a QStringLiteral, so it gets a UTF-16 encoding. The other menu items use the MenuItem::make overload with plain literals, so I need to confirm that make also accepts a QString for this argument.

The includes need app/AppKeys.h, online/OnlineKeys.h, platform/Product.h and settings/SettingsKeys.h. The old local constant goes away. AppKeys is probably there for other keys this file touches or will touch, so I should check that it is really needed rather than leave an unused include. The other places that still spell these names as literals need a look as well, so that nothing keeps an old private copy.

A test should pin the stored names to exactly "seenUpdateHint", "defaultLaunchPage" and "remote_hidden_features", so that existing user data still loads. It should check that a launch page set through SettingsView is picked up by ContentView, and that a hasUpdate result clears the hint, which shows VersionBarView's dot. It should also check that the online-selection description contains the product display name and no longer hardcodes it.